The video filer freezes everything else while it finishes a file. Writing a large file's index, flushing it to the disk and renaming it can take seconds on a slow disk, and during that time even a call that only reads a setting blocks until the finish is done. Settings should stay readable while a file is finished, and a change of setting should be refused as it is while a file is open. Calls that record (registering an image or a file name, Reset) should still wait for the finish to end and then see the settled recording.

Today `finish_locked` runs under `m_` from start to end. It moves `open_` out, calls `writer.Finish()` (the index and the flush) and then `file.Commit` (the rename), and only after that records the file in `made_` and queues the Close event. Every path that finishes a file reaches it with the mutex held: Reset, Release, the rollover in `record`, the out-of-space path in `add`, and the destructor through `finish_quietly`. So any other call on the filer waits behind the disk, including the settings accessors, which take `m_` as well.

My plan is to let the mutex go for the slow part only. `finish` takes the caller's `unique_lock` and does the cheap bookkeeping while holding it: it takes the file's identity, reserves room in `made_`, and moves `open_` into a local. It then records the file in a new `finishing_` pointer and unlocks. The disk work moves into a static `finish_file` that touches only the `OpenFile`. After that the lock is taken again, `finishing_` is cleared, a condition variable is notified, and only then does a failure get rethrown or the Close event get queued. Because the lock is held again on return, failure or not, the callers that run `fail_locked` afterwards still hold `m_` as they expect. Every finishing path has to pass its `unique_lock` down, so `record`, `add` and `finish_quietly` change signature, and the destructor switches from `lock_guard` to `unique_lock`.

I do not want to make the whole filer lock-free, or to give the finish a second mutex. The recording calls really do depend on the finish having ended. A rollover opens its next file right after the finish returns. Reset forgets the names after its file. So RegisterImage, RegisterFileName and Reset each wait on the condition until `finishing_` is null before they check release state, and they therefore resume against a settled recording. Settings are the calls that gain from this. Reading them needs nothing from the finish. Writing them must stay refused, so `refuse_while_open` treats `finishing_` as the open file and names it in the refusal. The rollover then keeps the settings it copied at the start. `stopped_locked` also has to count a finishing file as live.

There are edge cases to handle. Release takes the lock with `try_to_lock` and does not wait. If another thread is mid-finish, `open_` is already null, so its own finish returns at once. Whether the object's lifetime then stays right under the Call guard still needs a look. A failure inside the unlocked section must still clear `finishing_` and wake the waiters before it is rethrown, or they would hang. `made_.reserve` stays before the file is committed, so nothing can fail after the rename.

To make a slow disk testable, the finish calls `hold_point` with a named step at the start of the unlocked section. The test support lets a test hold that step and count the threads waiting at it, and it is exposed to the simulation bindings too. `clear_faults` lets every held step go, so a forgotten hold cannot wedge later tests.

The tests should hold a finish started by Reset and check several things while it is held. A settings getter should return. A setter should be refused, naming the file. RegisterImage, RegisterFileName and Reset should not return until the hold is let go. The Close event should arrive once the hold is released, and a finish that fails while held should still throw to its caller and leave the frames kept.